The mnemonic substitution routine and its neighbours in the store path accept report lines only as a whole owned string list. The store writer now keeps a report's lines in a different container, and the routines should work on whatever contiguous run of lines a caller already holds. Copying back into the old list type just to satisfy a signature would be wasteful. Mnemonic substitution must keep rewriting lines in place, with results unchanged. While touching the file, its include order and long lines should be tidied to the project's formatting.

Right now ApplyMnemonics takes a StringList& for the report lines. It walks table.MnemEntries, skips entries whose Rrn or Exchange do not match, and edits the matching lines in place. Meanwhile the store writer is moving from StringList to its own Lines container. Helpers such as LineTrimmed, ReadReportHeader, AnyLineButLastContains and LineContains, along with the lines member of ReportInHand, are all becoming spans of const strings. If ApplyMnemonics keeps its StringList& parameter, Store would have to convert its lines and then copy them back.

I'll switch the parameter to std::span<std::string> in both the header and the definition. It stays a mutable span and not a const span because substitution rewrites lines in place; a span allows that but not resizing. I need to confirm that the body only indexes or iterates the lines and never pushes, erases or inserts, since a span can't do any of that. Every caller needs a look: Store presumably passes its Lines, and any remaining StringList caller converts implicitly, provided the container is contiguous. The header already uses std::span for ExchangeNames, so <span> is probably included there, but I'll check. The rest is formatting only: <cerrno> moves into sorted order and some long lines get rewrapped, with no change in behaviour.

A test should run ApplyMnemonics on a fixed array of lines, not a StringList. It should check that lines for the matching Rrn and Exchange are rewritten exactly as before, that other entries leave the lines untouched, and that the popUp return value is the same as before for the same input.